The level lab command-line tool sets up a headless game world at startup but never tears it down. SDL and the placeholder tutorial box pictures are left live at exit. The tool should release that world cleanly before returning, whatever command ran, while keeping each command's exit status.

Right now main calls prepareHeadlessWorld, builds an in-memory CProfile and returns straight out of each command branch: check, record, solve or show, otherwise usage(). Nothing undoes the setup, so SDL_Quit is never called and the 8×8 tutorial box images that CDraw created stay registered until the process dies. I am adding a matching releaseHeadlessWorld next to prepareHeadlessWorld. It gives back those images and quits SDL. The test fixture and the benchmark tool will call it too.

The early returns are what stop me from putting one release call before a single exit. So I capture the result in a status variable, initialised to 2, and chain the commands with else-if. The profile goes in its own block so it is destroyed before the world is released, in case its destructor still touches the world. For an unknown command, status stays 2 and usage() is called for its output. I assume that matches what usage() returned before, which still needs a look. A test should check that each command still returns its own code and that the tool exits cleanly.